Boxes on the extract road show file names and quoted extract values wrongly once they go beyond ASCII. A folder like "données" or a Cyrillic file name comes out garbled in the missing-file error, the summary, the "has been saved as" instructions and the bad-value error. Users then cannot find the file the instructions name. A value in the extract should show correctly whether it was written in UTF-8 or Latin-1. Separately, the calling application's exit status should say whether the import file of the extract it named on the command line was finally written, even if the user fixed it and converted it with the button.

Today every box of the extract road builds its text through MessageText, which joins the lines and hands the bytes to ui::ToQString. That applies one decoding to the whole message. A message mixes two kinds of bytes: file names, which the file system spells in UTF-8, and quoted values copied from the extract, which may be Latin-1 or UTF-8. Decoding them together means at least one of them comes out wrong, and a Cyrillic name cannot survive a Latin-1 reading at all. So I want MessageText to go through a display routine, ui::DisplayText, that decodes each piece on its own. File names should read as the file manager shows them. A quoted value should be read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise.

I prefer this to decoding the whole message as UTF-8 and falling back to Latin-1. That fallback is what breaks the mixed case: a UTF-8 file name beside a Latin-1 value would turn the entire text into Latin-1 and garble the name. The helper tests for the error box should cover each pairing. A UTF-8 name with a Latin-1 value, a UTF-8 name with a UTF-8 value, and a Latin-1 name with a UTF-8 value all need to come out right. Bytes that are not UTF-8, such as a lone C3 byte, need to fall back to Latin-1 and show as "Ã".

In the extract road test I want one test that walks through every box with a non-ASCII folder and name, run once with accented Latin letters and once with Cyrillic. It starts with a missing file passed on the command line, then does a good button run answered Yes, then a bad extract. That gives four boxes. The test pins the missing path on the error's third line and "EXTRACT: " plus the path on the summary. On the instructions it pins the quoted name, "FILE:  2021DM_" plus the name, and "FOLDER:  " plus the folder with its trailing slash. It pins "EXTRACT = " on the bad-value box. Finally it checks that the named import file exists with the expected bytes. A second test, with the file named Relevé.txt, puts a Latin-1, a UTF-8 and an invalid currency value into the NEC amount. It checks that the quoted value shows as é, é and Ã, while the file name shows correctly each time.

The exit status needs its own handling. After a failed command-line run the form should remember the extract it was given. A later button run clears the failure only if it writes the import file of that same extract. To decide "same" I compare with std::filesystem::equivalent, so that a different spelling of one path still matches. If that cannot be checked, I fall back to comparing the paths as strings, and an empty path never matches. The cases to pin are three. The same extract answered Yes is no longer failed. The same extract answered No stays failed and shows only two boxes. A different extract written with Yes stays failed. In each case the import file beside the original path exists exactly when the run is no longer failed.

The head-line reading that the form does itself probably moves into the run. With it go the includes for the import file, the line reader, verification, the registry and the safe file, along with the IsExistingFile helper. That needs a look to confirm nothing else still uses them.

The run probably no longer keeps the import lines in memory, only a count of them. The existing assertions therefore move from ImportLines->size() to ImportLineCount, compared as a 64-bit count. The bad-value test can no longer compare the content of the first verified line, so it keeps only the check that one record was verified and that nothing was written.